Timestamps for the same moment are formatted twice, once in SiteSession and once in the main browser window. Each wraps refresh::timestampText with the same body. SiteSession also exposes this formatter as a public method that has nothing to do with a session's job. The format should live in one shared place that every caller uses, so the wording in dialog tips, failure lines and window messages cannot drift apart.

SiteSession has a public timestamp(when) that converts refresh::timestampText(m_clock, when) into a QString. It uses it for the dialog tip after a page answers a click and for failureLine, which stamps the first history entry's time. TfrmZWebBrowse has its own private timestamp with an identical body over its own m_clock. Two copies of one conversion is the problem. Having it on SiteSession's public interface also invites other code to reach into a session just to format a time. I considered having the window call through a session's method, but the window keeps its own clock and has no natural session to ask. So I'll make it a free function, site::timestamp(clock, when), in a new site/Timestamp header. It takes the clock explicitly because timestampText needs it.

In SiteSession, I drop the member from the header and the definition. The two call sites pass m_clock directly, and the file includes the new header. I rename nothing else. TfrmZWebBrowse keeps its own convenience wrapper but delegates to site::timestamp. Other callers of SiteSession::timestamp, if any exist, probably need a grep. A test should check that site::timestamp gives exactly the QString form of timestampText for a given clock and time. The dialog tip and failure line text should come out unchanged.